The graphics tests can build baseline, progressive, re-precisioned and resized JPEGs, but not the rarer forms the host must still handle: hierarchical pictures, whose differential frames only make sense inside one, and files whose height comes only later in the stream. Without ways to build these, the host's answer to such pictures goes untested.

The helpers next to `jpeg_resized` all find the frame header with `jpeg_frame` and rewrite bytes in place. I follow the same pattern, returning the input unchanged when no frame is found. For a hierarchical start I take one of two forms. A differential frame only needs the SOF marker's second byte changed to 0xc5. Otherwise a DHP segment goes in front of the frame. DHP has the frame header's layout, so I copy the whole frame segment, marker plus the big-endian length at `at + 2`, and change its marker byte to 0xde. This is simpler than building a separate header by hand, and it keeps the sizes and components consistent with the real frame.

For DNL I save the height bytes at `at + 5` and `at + 6`, just after the precision byte, and zero them. I then insert a four-byte-length DNL segment carrying that height before the last two bytes. This assumes the file ends with EOI directly after its only scan, which holds for baseline files from `jpeg_file` but not for arbitrary input. I note that in a comment and in the header description.

The tests should pin down what the host does with each form:
- A hierarchical picture, either form.
- A DNL picture, where the frame header alone gives no height. This matters especially because the budget check reads sizes from the header.